After the connection setup is pointed at a link that no saved profile names, the window caption goes back to plain "Tavrel". The current entry is left without a name. A restart with that same link shows it as "Default", so the program behaves differently before and after a restart. The wanted behaviour is that such a link always counts as the "Default" connection. The caption should read "Tavrel - Default", and the Default entry should follow whatever link is in use. The settings file should still get no extra profile section for it.

Today, when connection setup picks a link that matches a saved profile, the caption shows that profile's name, such as "Tavrel - Garage". When no profile matches, the caption falls back to bare "Tavrel", and the first entry in settings.connections is probably not kept up to date with the link. That differs from what a restart gives: the program then shows the same link as "Default". The inconsistency probably comes from treating "no match" as "no profile" rather than as the Default slot.

I want the first entry of settings.connections to always be the Default profile and to mirror the current link. Its link should equal settings.link, and its title should be the link's display text, for example "COM 12:19200" or "IP 127.0.0.2:4000", matching the status panel. When a named profile is picked, Default should still follow the link in use. I also considered adding a new unnamed profile, but that would write a fresh [ConnectionN] section into the ini on every unmatched change. Reusing the Default slot avoids that.

The save path has to keep Default out of the file as a section of its own: no "Name=Default" and no "[Connection2]". The link values still have to land in the Setup keys (ComNumber, ComSpeed, ConnectionType). The existing window test should check several things: the caption "Tavrel - Default"; the Default entry's name, title and link after a serial change; the Default link after the earlier IP change; and that the ini holds no Default section once the window closes.